Tests and tools that work with a loaded panel have no way to see which element list a placed gauge last plotted. They also cannot see which module and gauge header a gauge belongs to, or where a module's generated bitmap file lives on Linux. So they cannot check what a gauge actually draws against its pictures. The host should expose this.

Right now panel_host keeps placed gauges, their modules and headers private. service_plot only records the "element_list_plot" call and keeps nothing about which root was plotted. On Linux, picture_size builds the bitmap path inline from art_dir_, the module name and the resource id. I'll keep a map from gauge_header to the last plotted root. It is filled in service_plot when the root is non-null, keyed by root->gauge, and it has to be erased in unload next to mouse_lists_ so that no stale pointers survive. Before a gauge has plotted, plotted_root falls back to the first of roots(header), or nullptr if there are none.

I'll also pull the path building out into picture_file and have picture_size use it, so the two cannot drift apart. Small accessors cover module, header and module_name, rather than exposing the structs themselves.

Tests should check two things. A gauge that plotted a second list reports that list. A gauge that has not yet plotted reports its first root.